Opening a study file that is not a regular file, such as a device or a FIFO, can hang or attempt an enormous read, because the loader trusts whatever size the stream reports. Scrambled study files should be read under the same rule as plain-text ones: regular files only, anything else reported as a clear error.

Right now ReadStudyFile hands plain-text files to charger_stringlist_fichier. For scrambled files it opens a FileStream and sizes a byte vector from file.Size(), clamped at zero. It then reads in kBlock chunks of 1 MB before calling ScrambledStudyBytesToLines. Nothing checks what kind of file it is. A character device or FIFO can report a size that has nothing to do with what it will deliver, so the read can block or try to allocate a huge buffer. charger_stringlist_fichier is moving to ReadFileBytesOrRaise, which by its comment accepts regular files only and raises otherwise. The scrambled branch should use the same helper so both branches fail the same way on the same input. I'd rather not add a separate stat check here, which would drift from the shared rule.

The helper returns a std::string, so I copy it into the std::vector<std::uint8_t> that ScrambledStudyBytesToLines expects. That costs a second buffer for one call, which I accept. The chunked loop goes away and kBlock becomes unused, so it goes too, and foundation/errors.h needs including. Tests should check that a scrambled file decodes to the same lines as before, and that an empty file gives no lines. A missing path, and a FIFO or device path, should each raise instead of hanging.